In the interval list, a datum whose name the reader doesn't know is silently dropped. Examples are a capital "A", "dq", or "vo" typed for v0, which is taken as vf. The user then sees a misleading count error or gets a wrong result. Unknown names should be refused with a message that names the item and lists the names that are known.

Right now ReadIntervalData maps "a" to a, any name starting with t, x or v to the initial or final slot, and "dt", "dx" and "dv" to the increments. Any other name leaves the slot null, and the item is skipped with no message. So "A = 3, xi = 12, xf = 23" keeps only two data, and the runner test in this file expects ApplyIntervalEqns to be called with E for a. "vo" is worse: it starts with v and is read as vf. I'll limit the t/x/v branch to a second character that is none, i, f or a digit. Any name that still has no slot is refused with "No conozco el nombre del dato …" followed by the list of known names. Failing loudly beats guessing what was meant, because a guess could produce a wrong answer.

The runner test in this file used the capital "A" to show a dropped datum. Now that case is refused, so I'll switch it to a lowercase "a" and expect '3' in the first argument. The list-level tests should check that "A", "dq" and "vo" are refused, and that "t", "t2" and "x0" are still accepted. They should also check that no partial result is left under the message box.